The security log line builds its own timestamp from the process's local time zone, so the offset it prints depends on the TZ environment. It is tested only by changing TZ, which is global state. Security lines should format their time the same way as the rest of the project's timestamps: to the second, "Z" for zero offset, else ±hh:mm. Tests should pin that without touching the process environment.

Today `localRfc3339` takes a `system_clock::time_point`, runs it through `localtime_r` and reads `tm_gmtoff`. It writes "Z" when the offset is zero and otherwise +hh:mm or -hh:mm. `securityLine` calls it with the wall-clock `now`. The offset therefore comes from whatever TZ the process has, and the only way to test a non-UTC offset is the `ZoneTest` fixture. That fixture does setenv/tzset and puts TZ back afterwards, which mutates global state and is fragile if tests ever run concurrently. The formatting also duplicates what the project's util time formatting probably already does. I'll make `securityLine` take a `util::Instant`, which carries its own offset, and format it with `util::FormatRFC3339`. Then `localRfc3339` and the `<cstdlib>`/`<ctime>` includes can go. The header needs to include "util/timefmt.hpp" and update the comment. Callers of `securityLine` probably need to build an Instant now, and that still needs checking.

The test should build instants directly: `Instant::FromUTC` at 09:05:03.750 gives "…T09:05:03Z", +5:30 gives 14:35:03+05:30, and -3h gives 06:05:03-03:00. This shows the sub-second part is dropped and negative offsets cross hours correctly. It assumes `FormatRFC3339` truncates to the second and prints Z for zero, which I should confirm. The ZoneTest fixture goes away.